Property and method lookups in the bytecode loop search an instance's field or method list from the start on every access. That is wasted work when a program builds its instances alike and the same name sits at the same spot each time. Repeated accesses should usually find the name on the first look, without changing what any program computes.

Each decoded record (`Ins`) is 16 bytes, and the `static_assert` holds it to that. Its `x` word is used only by jumps, as a two's-complement record distance, and by stores, as the destination slot. Property and method records leave `x` unused. That makes it a free place to remember the index where the loop last found the record's name, with no growth of `Ins`. The fast path is to check the entry at `x` first. On a miss it falls back to a full scan that updates `x`, and an `x` past the list's end simply fails the bounds test.

The records are shared by every run of the function and get written during execution. Every run holds the interpreter lock, so the write is ordinary, but it needs a comment. I am rewording the comment on `x` to cover this third use. I am also fixing the `RORIV_VM_BINFORMS` comment, which says "jump to record `x`" when `x` is really a relative count. The macro's line wrapping gets redone as well.

Tests should cover three cases:
- Alike instances must give the same results as before.
- Instances with fields in a different order must still resolve correctly.
- Lists shorter than the remembered index must not read out of bounds.